The lifecycle test for the control's destruction order is too weak to be trusted. It only checks that the picture still has some graphic when the working bitmap is freed. It never renders first, it tries only the default rotation, and it cannot tell whether the picture is holding the working bitmap itself. It also cannot tell whether that bitmap was freed more than once. I want the test to prove the full contract at every turn, across a real render: the working bitmap stays the control's own and is freed exactly once, and at that moment the picture holds a separate bitmap of its own.

Today `probe_bitmap` takes a `bool&` and, in its destructor, stores `picture_.HasGraphic()`. The test builds a `Ulvetrak` under an owning `TComponent`, swaps in the probe as `work_bitmap`, resets the owner and expects the flag to be true. Nothing is drawn, so the picture's state is whatever construction left. And `HasGraphic()` would also be true if the picture had been handed the working bitmap itself. That is exactly the aliasing that would make destruction order matter, or lead to a double free. A second destructor run would go unnoticed too, since the flag is simply overwritten.

I'll replace the flag with a small record of what the probe saw: a count of frees, and whether the picture's `Graphic()` was non-null and not the probe itself when it died. The test then loops from `deg0` to `deg270`, sets `rotate`, installs the probe and calls `SetBounds(0, 0, 200, 80)`. That probably drives a render, since each turn takes its own path through the working bitmap. After that I pin down several things. `work_bitmap` must still point at the probe, so the render didn't reallocate it. The picture's graphic must differ from the probe. No free may have happened yet. Once the owner is reset, there must be exactly one free, and the picture must still have held its own bitmap at that moment. Each expectation carries the turn so a failure names the rotation.

I'm keeping the approach of freeing through the owner rather than deleting the control directly, because the owner's teardown is the real path users hit. A rotation loop follows the pattern of the broader render tests, where every turn is exercised. If the control swaps or replaces `work_bitmap` on some turn, the identity check fails loudly instead of the probe silently disappearing early. That early free would also show up as a nonzero count before the reset.